The table that pops up over a chart frame shows dates and values clipped or squeezed, because its columns are sized to the designed widths while it uses the normal widget font. It should show its full contents at the designed widths and use compact rows, so frames stay readable.

Right now grid2_ in RamkaWykresuOkno uses the widget's default font. When its frame is filled, the column widths come from app::SzerokosciGrid2 converted with Piksele and are set before any items exist. Those widths were chosen in twips for a small table font. At the default size, text does not fit. So I set an 8-point font on the table and on its horizontal header, and I make the default row height follow that font's metrics plus a small margin.

A smaller font alone still leaves a risk that some date or value is wider than its designed column, depending on the platform font. So in Imagomet::wypelnijRamki I move the width loop after the items are filled. There, each column is first sized to its contents with resizeColumnToContents, and the width becomes the larger of that and the designed width. Columns never shrink below the design. A test should check that every column is at least its designed width and that a long date is not elided.